When the store is opened on a connection that may not write (query_only), product search fails. The trigram vocabulary view cannot be created there. Reading, such as a dealer's basket, keeps working, and searching should keep working too, just without the trigram counts that help narrow the search.

Today the SqliteDb constructor runs the vocabulary view through exec() and then takes TrigramFrequencies::of for the file. On a connection that may not write, creating that view fails, so the connection or the search that relies on it breaks. StockTextFilter also dereferences db.trigramFrequencies() without checking it, although the interface's default already returns nullptr. I would rather not make the view optional at a higher level. The simplest fix is to try the view with a plain sqlite3_exec and leave m_trigrams null when that fails. The null then carries through as "counts unknown": rarestTrigrams takes a pointer and treats every candidate as 0. Because the sort is stable, the first two trigrams are used, and the exact test still removes false matches.

The comment on trigramFrequencies() should say that null means the counts cannot be known. In the test's query_only block, after the basket read, StokAraKorven for "FREN BALATASI" on the dealer should return at least one row. That pins down that searching still works without counts.